Code that drives the form refers to its controls by designer names such as "Image1", "Memo1", "Memo2", "ComboBox17" and "ComboBox18". These names say nothing about what each control is. They are repeated as bare string literals across the OpenSees command code, the command-line runner, the chart drawing code and the form's initial texts, so a typo or a renamed control only shows up at runtime. The code should refer to each control by a meaningful, compile-checked name that is defined once. Behaviour must stay exactly the same.

Today OpenSeesModelCommand draws the section into form.Picture("Image1"). It writes the model lines to "Memo1" and the notes to "Memo2". OpenSeesPageCommand reads "ComboBox17" to choose between a full model and a plain fiber script, and reads "ComboBox18" to choose Python or Tcl, treating index 1 as Python and anything else as Tcl. The command-line runner uses the same literals for "Memo1" and "ComboBox18". So do the chart drawing code and the form's initial texts. Nothing ties these copies together, and a reader cannot tell that "ComboBox17" is the script-content selector.

I'll refer to named constants in the kuma::ctl namespace and include the script_page, section_page and windows control headers. In this file that means kSectionPicture, kResultMemo, kScriptNotesMemo, kScriptContentList and kScriptLanguageList. I'm not using a per-page struct or an enum. The Form API takes string names, so plain const char* constants drop straight in. The other callers that need these names use the same constants. That includes RunOpenSees and RunOpenSeesModel and the chart export list.

Each constant must hold exactly the old literal, or form lookups will quietly miss. The index checks must stay the same: 1 means the model or Python, and any other index falls through to ScriptCommand or Tcl. A test should run OpenSeesPageCommand with each combination of the two list indexes. It should confirm which memos receive the model lines or the fiber notes and that the section picture is drawn. A simple check that every constant still equals its old designer name would catch mismatches cheaply.